When a small dense network with a narrow input (one to three features) is trained, the backward pass for the first relu layer first writes the masked input gradient h = g·wᵀ into memory as a full batch-by-hidden matrix. It then reads that matrix back to form xᵀh and the bias sums. For these shapes the second step is cheap, so the store and the reload of h are most of the cost. I want the first layer's weight and bias gradients computed straight from the gradient above it, with no h in memory. The results must be bit-identical to the current step-by-step pass, so training stays reproducible.

Today the backward step of a dense relu layer makes two separate calls to small_gemm. The first builds h = g wᵀ with the relu mask from z fused in. The second forms xᵀ h and fuses the column sums of h in for the bias gradient. When both run through scaled_rows, each output element is a sum down the rows in a fixed order. For the first layer of a narrow-input network, x has only r ≤ 3 columns, so the second product is tiny, while h is m × n and goes through memory twice. I want to fuse the two without giving up bit equality with the separate products, because the walk tests compare bits against the step-by-step pass.

To keep those bits, each fused element has to be built with exactly the operations the separate kernels use. For row i, h's piece is built as a running sum over p of g[i][p] times a row of wᵀ. I transpose w the same way small_gemm does. Then I apply relu_gradient as "z <= 0 gives zero", which also sends NaN to h unchanged, as the existing mask does. Finally, each h vector is added into the sum accumulators and, scaled by x[i][a], into the R accumulator rows, with rows taken in order. Lane width does not change any element's order, so I can use sixteen-float vectors under AVX-512 and eight-float ones otherwise, and the result is the same. I will write the AVX-512 case with a generic vector type and memcpy loads. That avoids intrinsics and keeps the operation sequence identical.

I chose register tiling per column block over a row-at-a-time loop that writes h into a scratch row. The scratch approach would still touch memory for every row, and the point is to keep h in registers. Each piece holds R × T accumulators, T sum vectors and, when k is 1 to 3, the k × T slice of wᵀ. I pick k as a template parameter in that case so the terms unroll and the weights stay in registers. Larger k, up to kFewTerms, loads wᵀ from the scratch array each time. Columns go in blocks of 64 when wide, then 2·kLanes, then kLanes. This needs n to be a whole number of vectors.

The bounds matter. masked_chain_fits must accept only shapes where small_gemm really does run both products through scaled_rows, or the bits could differ. So it requires r in 1..3, n % kLanes == 0, k ≤ kFewTerms, n·k within kScratch for the transposed copy, and m·n and m·n·r within kSmallWork. It tests m and n against kSmallWork on their own first so the products cannot wrap, and it rejects any zero dimension. A bad r inside masked_chain calls fail. The mask z may be wider than n, so rows are read at ldz.

Around the kernel, the header needs the MaskedChain struct and the two declarations. The Matrix layer needs a gemm_masked_chain_fits that checks w's column count matches g's, x's rows match m, and z covers (m, n). Its gemm_masked_chain checks that dw aliases no input, then sizes dw and the sums. The dense layer's backward walk probably needs a first_layer_chain_fits check so it can skip building the first layer's input gradient. I still need to look at how network::backward hands the second layer's gradient down.

Tests should sweep m across 1, 2, 3, 5 and 300 and n across 8, 16, 24, 64, 72, 128 and 200. That covers every block width: 64-wide, pairs, singles, and mixes. k should include 1, 2 and 3 (the register-held weights) and larger values, with r from 1 to 3. Values should be signed fractions, so any reordering shows in the bits. z should contain 0, -0.0 and NaN, and be wider than n. Both dw and the sums should be compared bitwise with the two-call path. The fit predicate needs boundary cases: n not a whole number of vectors, too many terms, r = 4, m·n·r right at kSmallWork and one row past it, a zero dimension, a mask that does not cover h, and mismatched shapes. A two-layer walk test should also compare gradients against the step-by-step pass, with regularizers set and a batch of one row.